The undo sweep runs 4 rounds on every screen by default, and the other sweep properties also carry large fixed defaults. This makes the routine CI sweep slow. The default should be the fewest rounds that still cover every screen and each kind of image. There should also be one shared knob to run a deeper sweep, while each property's own rounds variable still wins when it is set.

Right now EditAndUndo::runScreen takes its round count from envNumber("QVT_SWEEP_UNDO_ROUNDS", 4), so each screen gets 4 rounds unless the variable overrides it. The property cycles its images by round, and as I read it that is the sample and then a random image. Two rounds therefore already cover both kinds. The other two rounds repeat that coverage on every CI run. The walk, another-window and kept sweeps each have their own hardcoded defaults, so nothing scales them all together.

I'm adding a shared inline helper in the harness header that all the properties will call. It is sweepRounds(variable, ciRounds). If the property's own variable is set and non-empty, it returns that value unchanged. Otherwise it returns ciRounds times QVT_SWEEP_DEPTH, where an unset or zero depth counts as 1. Deeper runs only add rounds after the CI ones, so a deep run still covers everything CI covers. Here the CI count becomes 2, and the header comment needs to state the new default. A test should pin down three things: an explicit QVT_SWEEP_UNDO_ROUNDS still overrides, setting QVT_SWEEP_DEPTH=4 gives 8 rounds, and an empty variable falls through to the depth rule.